The card suit and value types still go by underscore-prefixed names (`_CardSuit`, `_CardValue`) in the test helpers. Identifiers with a leading underscore followed by a capital letter are reserved in C++. The tests should use the plain type names so that they compile against the renamed card types and no longer rely on reserved identifiers.

This header's shared test helpers, FindCard and Place, take a suit and a value typed as `_CardSuit` and `_CardValue`. FindCard walks every view of a TGameForm looking for that card. Place moves the card it finds onto the top of a chosen view. The card types are probably being renamed to `CardSuit` and `CardValue` elsewhere, and once that happens these signatures will no longer compile. I change only the parameter types. The bodies and the default `faceUp = true` stay as they are.

The same rename has to reach every test file that spells these types: the Take helpers, fromStock, wholeSuit, chooseBaseWith, the typed arrays and pairs, and casts such as `CardValue(value)` inside loops. The enumerator names like FS_HEARTS and FS_KING keep their spelling, so callers that pass constants don't change. A text search for `_CardSuit` and `_CardValue` across the whole project should confirm that none are left. The existing tests compiling and passing unchanged is the real check, because this is a rename with no change in behaviour.